The view switcher tells the main window to re-place its work area through a stored callback that captures the window. This coupling is opaque and easy to get wrong. The switcher should instead depend on a small, explicit interface that the main window implements, so the relationship is typed and visible.

Right now TViewWidgets carries a std::function, Relayout, which the TMainForm constructor fills with a lambda capturing this and calling layoutClient(). TViewMode calls it after hiding the command area in hideCommandArea and after showing it again in backToNormal. It works, but the header pulls in <functional> only for this. A lambda that captures this also hides which object the switcher really depends on.

I'll declare a one-method interface, IWorkAreaLayout with PlaceWorkArea(), in the view-mode header. TViewWidgets will hold a plain IWorkAreaLayout pointer that defaults to null. TMainForm inherits the interface privately, because nobody outside the view switch should call it, and forwards PlaceWorkArea to layoutClient(). The constructor then passes this. I'm keeping the null check in TViewMode so a widget set without a layout still works. A test should check that both switching to a special view and switching back call PlaceWorkArea exactly once, and that a null Layout is tolerated.